The program offers no way to set the SNMP connection from the GUI. A crate that uses non-default communities can only be reached by editing the settings file or the environment. When a community is wrong, the messages do not say what to check.

I want a "Connection Settings" dialog with these properties:
- It shows port, read and write communities, time-out and retries.
- Values that come from the environment are shown read-only and are never saved to the file.
- Out-of-range retries are refused with a clear reason.
- A new write community takes effect at the next connect.

A failed write should say to check the write community. An unanswered crate should say to check the address, port and read community.

All of this should be covered by the live test against the simulator.

The live test drives the main window against a simulator process. User dialogs go through a fake whose answers come from a queue. That works for question boxes. It does not work for a real modal dialog with its own event loop: it would block the test, and nothing could look at or edit its fields. A settings dialog has line edits and a button box, so the fake needs one more hook. I give it an optional callable that runs in place of the dialog's exec and whose return value becomes the dialog's result. I clear it with std::exchange so it fires once, and otherwise fall back to UserDialogs::exec. Another route would be a single-shot timer that looks for the active modal widget and pokes it. That depends on timing and is harder to read.

QCOMPARE and QVERIFY only return from a void function, so the checks go in an immediately called void lambda inside the hook. The hook then returns Rejected when QTest::currentTestFailed() is true and Accepted otherwise. After triggering the action, the test checks currentTestFailed again, so a failure inside the dialog is not hidden.

The simulator has to run with specific communities, so startCrate takes extra arguments and passes them on through setExtraArguments. Whether SimulatorProcess already supports that still needs a look. The test also writes ReadCommunity and WriteCommunity into the user-scope settings file. To keep later tests clean, cleanup removes the whole Snmp group and resets the hook.

In the scenario, the read community "looker" matches, so the crate answers. The write community "wrong" does not, so switching channel 3 on must give the status text that names the write community. In the dialog:
- Port and time-out are read-only, because the harness probably supplies them through the environment. The time-out shows 500.
- Retries is editable because I unset TESMAR_SNMP_RETRIES just for that call and set it back to "0" afterwards. It shows 1.
- Typing 11 disables OK, and a "problem" label mentions "0 to 10".
- Typing 0 and correcting the write community to "changer" enables OK again.

After the dialog, the file must hold the new write community and retries 0. It must still hold 161 for the port and 200 for the time-out, not the environment values.

The new write community must only apply after the controller action reconnects. The test then clears the status bar, switches channel 3 on, and expects an empty status message. A CrateProbe, given the read community through the environment for its constructor only, confirms the channel really went on.

Last, a read community the crate does not know must make the whole connect fail. The controller label must then name the address, port and read community.